The outbox worker carries its own hand-built background thread. That thread sets up a poll timer, runs deliveries on each tick, and on shutdown closes the thread's database connection and tears the timer down. We are about to add a second background poller that hands orders to the back office, and it needs the same lifecycle. The outbox should use a shared worker-thread setup so both pollers start, poll and stop the same way. Mail delivery behaviour must not change.

Today OutboxWorker keeps its own m_db, m_policy and a raw QThread. start() creates a QTimer set to m_policy.pollMs, moves it to the thread and wires three things by hand: the timeout runs deliverDue inside a try/catch that logs through lcMail, thread start starts the timer, and thread finish closes the per-thread database connection and deletes the timer. stop() quits and waits only if the thread is running, and the destructor calls stop(). The order-handover worker will need exactly this pattern. Copying it would double the lifecycle code, so I'm moving the worker onto the shared DatabaseThread from storage, which takes the database, a thread name, an interval and a callback.

The constructor now builds m_thread with "outbox", policy.pollMs and a lambda. That lambda captures db by reference, because the database outlives the worker, and captures policy by value. The m_db and m_policy members can then go, along with the QThread include and the header's QThread. The destructor becomes defaulted. I'm assuming DatabaseThread's own destructor stops the thread, that its stop() is safe when the thread never started, and that it closes the thread connection on exit. All three still need checking. A test should start and stop the worker and confirm that deliverDue runs on each poll, that an exception is logged without killing the loop, and that destruction without start() is clean.